The ghost test for a moving subject only looks at the palettised frames before GIF encoding. The encoder is about to be allowed some latitude: a pixel that changed, or any pixel of the first image, may be written as a nearby palette colour within its tolerance so that LZW compresses better. A ghost or colour drift introduced at that stage would pass this test unseen. The test should judge what a viewer actually decodes from the encoded frames. The background left behind and the subject's colour must stay within bounds that allow for the new latitude.

Right now `movingSubjectLeavesNoGhost` takes each `settled` frame and reads greys directly from its pal8 data. `greyAt` looks up the palette entry for the index at (x, y) and keeps only its low byte. Nothing is ever encoded, so the test cannot see what the frame encoder writes. That used to be fine, because the encoder only swapped in alternatives that showed exactly the same thing. It stops being fine once `NearEntries` lets the first image, and changed pixels in later images, pick another opaque palette entry. That entry can be off by up to the source distance plus a quarter of the tolerance held in the alpha of the source colours.

So I want the test to encode every frame with `GifFrameEncoder::encode`, passing the previous settled frame so that later images get their changed-area and transparent handling. The packet then goes to a test-side `GifDecoder` that keeps the canvas across frames and returns the shown picture as BGRA. I'll change `greyAt` to read the blue byte at `(y * kWidth + x) * 4` of that buffer, which is fine for greys. The decoder helper probably needs writing or at least checking: it has to composite transparent pixels over the earlier canvas the way a viewer does, otherwise the test measures the wrong thing. I'll assert that the shown size is `kWidth * kHeight * 4` first, so a bad decode fails clearly and doesn't index out of range.

For `previous` I start with an empty `Frame`, so the first call gets a null previous and takes the first-image path. After each iteration I move the settled frame into `previous`. The frame has to be moved only after encoding, since encode reads both frames.

On bounds: the background check stays at `noise + 24`. The subject-centre check at (i*step + kSide/2, 48) against 220 loosens from `noise + 2` to `noise + 8`. Near-entry choices can now nudge a flat subject by a few levels, but that should never come anywhere near a real ghost. The test should still catch leftover subject pixels to the left of the subject once they have gone through encode and decode, across the existing noise and step rows.